The logic that puts a request on the window-thread queue, notifies waiters and calls the wake hook is written out twice: once for blocking calls and once for fire-and-forget posts. The two copies can drift, so a future fix to one could silently miss the other. Blocking and posted requests should share one queueing path and keep their current behaviour, including running inline when called from the window thread.

Today queue_and_wait takes the requests mutex, checks whether the caller is requests.window_thread and runs perform directly if so, and otherwise pushes the stack Request, copies wake_window, unlocks, notifies queued and calls wake. post_to_window_thread repeats the push, notify and wake steps for a heap Request marked posted. I'll pull those three steps into a small helper in the anonymous namespace that takes a Request pointer, and have both callers use it. The same-thread shortcut moves out ahead of the queueing, using on_window_thread(). I need to confirm how that helper reads window_thread, because the old check ran under the mutex and the new one runs before any lock is taken.

The wake hook is still copied under the lock and called after it is released, so a hook that re-enters the queue cannot deadlock. The stack Request stays alive because queue_and_wait does not return until request.done is set, and it reads done under the same mutex after re-locking. Tests should check three things: a blocking call from another thread gets perform's result back, a call made on the window thread runs inline without queueing, and a posted request still runs and triggers the wake hook.